Each beam kind (photon, open/wedged photon, electron, total body irradiation) is spelled out by hand in several places: beam creation, the action-level defaults, the electron/photon energy choice, the beam-file checks and the GUI's beam dialog selection. Adding or changing a kind means finding and editing every one of these switches and lists, and it is easy to miss one. The core should describe each kind in one place, with its name, energy type, default action level, when it is offered and how a beam of it is made. Every other part of the program, including the GUI's choice of beam dialog, should follow from that single description.

Today the GUI picks a beam's dialog in DialogOf, a switch on beam.Kind() that casts the beam to its concrete type and builds the matching dialog. If the kind is unknown it returns null. CreateBeamDialog then calls LoadControls when edit is set and a dialog came back. The core is being moved to one row per kind in BeamKinds(), giving text, electron, actionLevel, offered and create. CreateBeam, ActionLevels and the beam-file checks already read from it. The dialog switch is the last place that still lists the kinds. The core rows cannot hold dialog factories, because core knows nothing of Qt, so the GUI needs its own table keyed by BeamKind.

I'll make that a small constexpr array of rows, each a kind plus a function pointer. The pointer comes from one template, Open<Dialog, Beam>, that does the static_cast and the make_unique. That keeps the downcast in one spot, and it is sound because a row is only reached when its kind equals the beam's own kind. CreateBeamDialog scans the rows, builds the dialog, calls LoadControls when edit is set, and returns it. If no row matches, it returns nullptr as before. A switch would still be shorter, but a table mirrors BeamKinds() and reads as the GUI's column for each kind.

The catch is that nothing forces this table to cover every kind. A kind added to BeamKinds() but not here would quietly give a null dialog. A test should walk BeamKinds(), make a beam with each row's create, and check that CreateBeamDialog returns non-null for both edit and new. Callers that relied on a null dialog for unknown kinds probably need no change.